An MHC file whose header names several loci, such as DRB and DQA, is read as if all its columns were copies of one gene, which silently mixes loci. A user should be able to choose the locus with --mhc-locus NAME. Without that choice, such a file should be refused instead of being pooled.

Today the table reader treats every allele column of an MHC file as copies of a single gene, whatever the header calls them. The rest of the work gives the reader, and the GenAlEx, STRUCTURE and GENEPOP readers, a list of the loci the file names, with places. Columns that share a name become the copies of that locus. When the file names several loci and no pick is given, RawSet::unread is set, and a pick that matches no locus is refused. One consequence is that the bad-input case with headers DRB,DQA and 33 copies per cell no longer reaches the copy-limit check. It now names two loci with none picked.

That case exists to pin the 64-copy limit, so I keep its purpose and name both columns DRB. This makes them one locus of 33 + 33 copies, and the second column holds copies 34 to 66. "DRB" is as long as "DQA", so the error still points at 1:27 and only the column name in the message changes. Separate tests should probably cover the several-loci refusal, a pick that names no locus, and a pick that reads only its own columns.